The layout tests assert on exact debug log lines, such as "[Layout] setStartupDisplayLayoutPreset 3", a button-map trace and the one-key pad's "final frame matrix" line, instead of on what the window actually does. That makes them break whenever someone rewords or removes a trace, even when behaviour is fine. They also install a process-wide message handler for the whole test case. I want the layout tests to check observable state only, and to stay quiet about the debug traces nobody reads, so that logging can change freely without breaking them.

Right now TestLayouts installs collectLogLine as the message handler in initTestCase and restores g_previousHandler in cleanupTestCase. In startupPresets it clears g_logLines before switching presets, then greps for specific trace strings. After preset 3 it checks the setStartupDisplayLayoutPreset line, at least one updateLayerButtonsVisibility line and the button-map header. After Preset1K0E it matches a regular expression on the one-key frame line, looking for "keyMatrixVisible true keyMatrixSize". All of this ties the test to wording in the app's debug output.

Most of these log assertions duplicate checks the test already makes. The preset and layout name are compared directly, and shownSlots plus the enabled state of the buttons already cover the button visibility. So I can drop them. The one piece of real behaviour hidden in a log line is that the one-key pad shows a non-empty key matrix. I replace that check with a look at the widget: findChild for "KeyMatrixContainer", then verify it exists, isVisibleTo the window and has a non-empty size. isVisibleTo is better than isVisible here because it doesn't depend on the window being shown on screen. I still need to check that the container's objectName really is KeyMatrixContainer.

Once nothing reads the log, the global handler and the shared g_logLines header have no purpose in this file. I remove the include and cleanupTestCase. Every layout change still dumps its button map at debug level, though. Instead of collecting it, I mute it with QLoggingCategory::setFilterRules("zentrik.*.debug=false") in initTestCase, with a short comment saying why. This only helps if those traces go through categories under zentrik. I should confirm that, because plain qDebug output would pass straight through the filter.

Other tests go the same way. The layers and window tests drop their handlers and check effectiveLayerDisplayCount directly. The scaling test really needs to count rescales, so it moves to a scoped LogCapture created in init, and the layers test uses it too. The startupPresets test should pin down the preset value, the layout name, the shown slots and the key matrix state. It should not check any message text.